Every dialog built from a template currently opens as a transient dialog. That holds even when the template asks to appear on the taskbar as an application window. Such windows do not show up in the taskbar or window list, so users cannot find them or switch to them. Templates that request taskbar presence should produce an ordinary top-level window that window managers list. All other templates should stay as they are now.

BuildDialog sets the window flags to Qt::Dialog plus CustomizeWindowHint, title, system menu and close button hints for every template. It never looks at dialogTemplate.exStyle. A template carrying WS_EX_APPWINDOW means "show me in the taskbar". Qt::Dialog probably makes the window manager treat the window as transient and leave it out of the taskbar, so that request is silently lost. I'll choose the base window type from the WS_EX_APPWINDOW bit: Qt::Window when it is set, Qt::Dialog otherwise. The customize, title, system menu and close hints stay the same for both cases, so the title bar keeps its look.

I'm not going to add Qt::Tool-style tricks or taskbar-specific attributes. Qt::Window is the portable way to get an ordinary top-level that window managers list. The existing dialog path stays untouched for templates without the bit. A test should build one template with WS_EX_APPWINDOW and one without, then check windowType() on each: Qt::Window for the first, Qt::Dialog for the second.